The chart sub-page probe builds only one dashboard, holding the column, line, bar and combination charts. The other five chart types never have their Series sub-page colour pickers checked: pie, XY, bubble, stacked column and stacked bar. A wrong or lost colour on any of them would pass unnoticed. I want a second probe movie in which each of those five charts has a colour chosen through its Series sub-page. The movie should report the colour each chart ends up holding, plus a point on each stacked chart where the drawn colour can be sampled.

Right now main builds one Dashboard and drives the sub-pages of its four charts through EditSub. It then calls parent.DestroyWindow() and writes chartsub.swf with kProbe. kProbe's onEnterFrame gathers the state it reports and sends screen coordinates in a "ready" fscommand, so the caller can sample pixel colours. The Series-page coverage stops at the combination chart. The header comment says so: only column, line, bar and combo charts are exercised.

Packing the five new charts into the same dashboard is one option. I would rather not. The existing probe's coordinates and state string are already tied to the current layout, and anything reading them would shift. A separate Dashboard, "others", written to chartsub-others.swf with its own probe script leaves the first output unchanged. It also keeps each movie small. The one parent window serves both sets of edits, so DestroyWindow has to move after the last EditSub on the second dashboard, before the second Write.

Each chart gets its own colour, queued with dialogs.AnswerColour before its EditSub, so the probe can tell which pick landed where: 0x222222 for the pie, 0xCC0000 for the XY chart, 0xFF9900 for the bubble chart, 0x008000 for the stacked column and 0x800080 for the stacked bar. The pie is the interesting case. A pie's series are its slices, so I choose series index 1 in IDC_SERIES before clicking IDC_MARKER_COLOR. That proves the colour goes to the selected slice and not always to the first. The XY chart shows its colour as a line, so it uses IDC_LINE_COLOR. The bubble and both stacked charts use IDC_MARKER_COLOR on the default first series. Each EditSub passes the matching chart-kind constant (kChartPie, kChartXY and so on) together with MakeChartSeriesSubPage. I still need to confirm those constants exist in the pages namespace and that the Series page really offers both colour buttons for these kinds. The model needs at least one value, so A1 is set to 1.

The layout is three 2500-by-2700 charts across the top row and the two wider stacked charts below them. Nothing overlaps, and each probe point lands inside its own chart.

The new probe follows the pattern of the old one: count frames and act on the third. It reports pie.markerColors[1], xy.lineColors[0], bubble.markerColors[0], and markerColors[0] of both stacked charts, joined with "|". It then reports the centre of kvBars[0] for each stacked chart, offset by the clip's _x/_y, as the pixel points to sample. Pie, XY and bubble get only a held-colour check, with no pixel point. Their drawn geometry is less predictable, and the held value already catches the sub-page wiring. I am assuming the runtime clips expose markerColors, lineColors and kvBars under these names, and that the instance names end in _1. Both need checking against the chart symbols.

A test should pin down the five colours in the state string exactly, in order. In particular, the pie's second slice must carry 0x222222, which shows the series choice was honoured. The pixels at the two reported points should show green and purple. I also update the file's header comment to describe the second dashboard.